The Puzzle struct's members still carry their old PascalCase, prefix-heavy names: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, FileName, Cells, ColorPuzzle and PuzzleChanged. They stand out against the camelCase used everywhere else in the code and repeat the type name at every use. Give them short camelCase names and bring every user along: loaders, savers, importers, new-puzzle setup, tests and the command-line writer that turns ASCII art into PBM/PPM files. Behaviour must not change.

This writer reads an ASCII-art file and fills a gw::Puzzle. It clears Cells to White, sets ColorPuzzle to false, takes PuzzleTitle from a "Title:" line, and switches ColorPuzzle to true when any cell index is above White. After that it stores PuzzleWidth and PuzzleHeight as std::int16_t, and it refuses a colour drawing unless the output path ends in ".ppm". None of that logic needs to change. The only problem is that the member names no longer match the renamed Puzzle fields: cells, isColor, title, width, height, and elsewhere name, fileName and changed. So this file is a straight rename. I keep the order of assignments, the casts and the error messages exactly as they are.

I could keep the old names alive as aliases or reference members, but that keeps both spellings around and makes the struct bigger. A clean rename, with the compiler pointing out every use I miss, is simpler. The cell(x, y) accessor keeps its name, so those calls stay as they are. Other callers, such as importers, the netpbm reader and writer, newPuzzle and the tests, need the same rename. I should also check headers and any remaining code I haven't opened yet. For tests, the existing round-trip test that sets width, height, isColor and title and then compares pixels after reading should be enough to show nothing changed. This tool probably needs only a build check.